When the serial line to the antenna goes away, for example when a USB adapter is pulled, the main dialog's Comm. LED keeps showing its last state. The operator then believes the link is alive when it is not. The LED should turn grey once the line is lost and stay grey until the antenna reports again.

MainDialog sets up its signal connections in onInitDialog: list selection, clicks and button handlers. None of them reacts to the link going down, so id::LedComm is never reset when the line drops. The link driver, link_, is the place that knows the line is gone. It emits a lineLost signal, and I'm connecting that to a new slot, onLineLost, which sets LedComm to ui::bitmap::LedGrey. I'm not polling the port from the dialog or guessing from timeouts, because the driver already owns the line and its reopen attempts. Turning the LED green again is left to the existing reply handling when the antenna next reports. That path still needs a check to confirm it covers this case.

The header needs the slot declared with a short comment. Tests need a way to simulate an unplug. I'm giving the harness hangUp, which closes the pty master, and replug, which creates a new pty under the same COM links. I'm also adding openAttempts, which counts the port's open calls. A test should hang up and check that the LED turns grey. It should then replug and check that the port reopens, that openAttempts goes up, and that an injected frame brings the LED back.